A history snapshot keeps only a result set's folder paths and sizes. A set now carries extra lists by role, such as allocated disk sizes, and those are lost when a set goes into history. Snapshots should keep a set's extra lists and give them back when read. Snapshots written before this must still read as valid, just without extra lists.

Today the snapshot header declares WriteHistorySnapshot with the drive, time, dirs, sizes and an error string. THistorySnapshot holds Time, Dirs and Sizes but no extra lists, so the extra lists a result set can now carry are dropped when a snapshot is made. I want the snapshot to carry them. They follow the sizes in the file, each as an "extra <role> <count>" line followed by its lines written as a length and then the bytes. The header line gains an optional third number, the plain bytes the extras take. That number is there only when the set has extras, so older files, which have no third number and no extra blocks, still parse. ExtraBytes on the struct reports that header value.

I give the write function a defaulted TExtraLists parameter at the end, so existing callers keep compiling and write snapshots as before. The reader has to accept a header with either two or three numbers, reject a third number of zero or above kMostPlainBytes, and still hold the plain-size bound. The extras' bytes probably need to go into that bound as well, which needs a look. Tests should cover a round trip with several roles, reading an old snapshot with no extras, a header whose third number disagrees with the extras that follow, and a truncated extra block.